The game session tests carry their own setup: level lengths, the level and time options, placeholder best-score names, and helpers to spell and enter words. Other test files need the same setup and would have to copy it. One test also pins the exact order of every view call after a new word, down to sounds and intermediate refreshes, so harmless reordering in the session breaks it. The setup and helpers should live in one place that every test file can share. The new-word test should check only what the player actually sees.

Right now GameSessionTest is a full fixture written inside this test file. Its constructor sets levelLength for levels 1 to 4 to the level plus 4, sets levelOption and timeOption to 1, and fills rows 1 to 8 of both best-score tables with a placeholder name. It has spell, enter and findEveryWord helpers, and it owns the GameState, RecordingView, FixedPuzzles and GameSession. There is also a file-level rowsNamed helper that counts the rows of a ScoreTable holding a given name. This is general scaffolding. Any other test file that drives a GameSession would need all of it again.

My plan is to move the fixture into a shared testing header, session_fixture.h, as testing::SessionTest. Here I keep the name GameSessionTest as an alias, so every TEST_F stays as it is and keeps using state, view, session, spell, enter and findEveryWord through the base class. I could instead rename every test to use SessionTest directly, but the alias keeps the edit small and the test names stable. rowsNamed goes too. A later test in this file still counts duplicate rows, so the shared header probably has to provide it. I still need to check that the header declares it in the testing namespace, or in one this file can reach, and that its loop over rows 1 to 8 is unchanged. The shared fixture also has to copy the constructor values exactly. The score and level tests depend on those lengths and on the placeholder names.

The event-order test is a separate problem. It compares view.events to an exact sequence that includes "sound 4", "message 3 6" and a refresh in the middle. That ties the test to how the session happens to batch its redraws, not to what the player sees. I'll rewrite it to check that each part that shows the new word was redrawn: "readouts", "list 0", "rack", "slots", "progress" and "stats". Each check streams the part's name so a failure shows which part was missed. It also checks that the last event is "refresh", so the screen is updated after everything else. The sound and the message are still covered by the first test, which looks for "message 3 6" after a three-letter word. So dropping them here loses no coverage.

The result should be that the whole suite still compiles against the shared fixture with no behaviour change, and that the loosened test still fails if any of those parts is not redrawn or the final refresh is missing.